Several tests build "a file of another user" by handing files to uid and gid 65534 and, in the INI test, by dropping a child process to that id. Each file has its own copy of the "are we root?" check and the skip message, and the magic number is written out by hand everywhere. That is hard to keep consistent, and one wrong copy would quietly test the wrong thing. These tests should share one definition of who the other user is and one rule for when such a case is skipped and reported, with the same coverage as today.

Today the INI test computes `root` from the effective uid. For each case that needs root it prints "skipped ... needs root to make" with printf and continues. The root-only cases call chown with 65534 for both owner and group, and `ExerciseAsNobody` forks a child that calls setgid(65534) and setuid(65534), exiting with 3 if either fails. The phrases, file log and settings tests repeat the same loop guard and printf line. The e2e HostileFiles test does the same check with its own GTEST_SKIP text. So the "other user" id and the decision to skip live in five places.

I plan a small header, support/other_user.h, in a `test_support` namespace. It holds a `kNobody` constant for the id and a `CannotMakeOtherUsersFiles(what)` function. The function takes the case name so it can report the skip itself and return whether to skip. Then each loop guard shrinks to `if (k.needsRoot && test_support::CannotMakeOtherUsersFiles(k.what)) continue;`. I keep the name argument, and don't use a plain bool helper, because the skip report is the part that was copied around, and the name is what makes it useful. Whether the helper should check more than the euid, for example that the chosen id really exists on the host, I still need to decide in its own file. The call sites shouldn't have to care.

In the INI test the local `root` stays, because it still picks whether the folder is chowned to 0 and whether the unwritable-file case chowns to the other user. Only the skip guard moves. Both setgid and setuid in the child switch to `kNobody`, so the child runs as the same id that owns the files. In the e2e test I pass `Name(kind)` to the helper and keep a shorter GTEST_SKIP message. A check afterwards should confirm that the root-only cases still run under root and are reported by name when skipped, and that every chown and setuid uses the one shared id.